Importing an iCalendar file with a repeating event whose start lies in another time zone gives wrong dates without saying so. A weekly Monday and Tuesday meeting at 23:30 in Los Angeles falls on Tuesday and Wednesday morning in Berlin, a monthly event on the 31st at night there is the 1st here, and a UTC series shifts by an hour in summer. The imported series should land on the days it really falls on locally wherever one rule can say so. Where it cannot, the import message should name the event and say how many dates differ. Two rule forms should also import instead of being refused: a single weekday picked by position (the last Friday of the month) and yearly month days without a month.

Today the importer calls `fitICalRule(rrule, begin)` with the start already turned into a local moment. The rule is then fitted against that local date as if the file's zone did not exist. BYDAY codes, month days and the clock hour are all kept as written in the source zone, while the first date has moved to the local calendar. Nothing is reported, because `fit.problem` is only set when a rule is refused outright. A rule with BYSETPOS is refused with "its rule picks some of its dates, such as the last weekday of a month", even when it names a single weekday in a month. A YEARLY rule with BYMONTHDAY but no BYMONTH probably does not come out as repeating in every month, which is what it means.

The fix has two parts. The importer keeps the start's wall time in its own zone, which the parser is to store as a "dtstart_zone" property. When the start has not been adjusted (`begin == dates.begin`), the importer uses a `fitICalRule` that takes that wall time. I would rather generate the source-zone dates and compare them with the local ones than try to reason symbolically about offsets. Symbolic shifting breaks as soon as the two zones change their clocks on different dates. Four years (`kCompareYears`) hold every weekday of every date and a leap day, so that window is enough to see whether one local rule reproduces the series. If one rule can't, the fit returns a `differs` text. The importer counts it in a new `datesOff` note and names the event in `resultText`.

UNTIL needs care. With a Z it is a UTC moment. Floating, it must be read in the start's zone, including zones defined inside the file by VTIMEZONE. The other parser test is to pin down that a repeated autumn hour means its first pass, and the same reading has to hold here.

For the rule forms, BYSETPOS with one weekday code inside a month is the same as prefixing the position to the weekday ("BYDAY=FR;BYSETPOS=-1" is "BYDAY=-1FR"). Folding it before the refusal check covers MONTHLY rules and YEARLY rules with exactly one BYMONTH, and everything else still refuses. For YEARLY BYMONTHDAY without BYMONTH I switch to FREQ=MONTHLY. That holds only with interval 1, so a larger interval goes to `cannotKeep`.

Edge cases the test must pin down, with the local zone fixed to Europe/Berlin:
- Mo/Tu at 23:30 Los Angeles becomes Tu/We with no note.
- A Pacific VTIMEZONE series with a UTC UNTIL reports "2 of its 12 dates differ", because US summer time starts earlier.
- The 31st at 23:30 in Los Angeles becomes the 1st, with "6 dates a year differ".
- 29 February becomes 1 March, which no rule can repeat. That case reports "in your time zone its dates follow no rule the program can repeat" as a lost rule.
- A New York weekly series reports two of twelve dates differing.
- A UTC Tuesday series reports "31 dates a year differ".
- A floating last Friday and a floating last Sunday of March fold to position rules.
- Yearly 15th becomes monthly.

Finite series report a count out of their total, and open series report a count per year.

The test imports one VEVENT, wrapping the lines unless they already contain BEGIN:VEVENT. It prints the period start and up to ten dates walked through `occurrence().nextDate`. Then it compares the message text after ": " with the expected note plus a full stop, or with an empty string when nothing should be reported.